The source scanner in the editor layer still depends on the IDE core. It has convenience overloads that read the default project location and the shared edit-info table from the core singletons. Its field names carry an "F" prefix that the rest of the code doesn't use, and it sits in the global namespace. I want the scanner usable without the core: callers pass the table and default location explicitly, names follow the project style, and everything lives in the korvane namespace. This makes it testable in isolation and breaks the editor-to-core dependency.

Right now SourceScanner has two overloads each of ResolveIncludeName and ScanSourceBuffer. The short ones reach into KVNSettings().DefaultProjectLocation and KVNCore().EditInfos, so the .cpp includes ide/core/KVNCore.h and the header includes core headers for KVNException and KVNTextFile. That ties the editor code to the global core state. The fully parameterized overloads already exist and already do the work, so the clean fix is to delete the convenience wrappers rather than moving them somewhere else. I also point the includes at ide/base, where those headers live now.

Deleting the overloads breaks callers. HoverFileOf in the completion/hint code calls the two-argument ResolveIncludeName, so it gets a defaultLocation parameter and passes it through. Its test has to supply an explicit location such as "/projects" on both sides of the comparison. Any other callers of the short forms, probably in the editor window, also need a look, and they must pass the settings value themselves. The TSourceLists fields are renamed from FLabelList, FMacroList, FLabelNames, FLabelLines and FSourceChanged to names without the prefix. Every use has to follow: the scan, FindLabelLine, CompletionItems, and the tests for completion and expression hints. While I'm in those tests I also capitalize the local Case struct members to match.

Wrapping the header and the .cpp in namespace korvane means the tests need "using namespace korvane". CodeCompletion.cpp is wrapped too. Behaviour shouldn't change. The tests should confirm that HoverFileOf resolves the same as ResolveIncludeName with the same explicit location, and that the label lookup and completion ordering (macros first) still hold with the renamed fields.